The grid unit tests pull in the stock module only to borrow its layout function, so the widget tests for the generic list grid depend on one particular page. As the stock code is reorganised, its layout function and header are moving around, and the grid tests should not break or need relinking whenever that happens. The tests for locked-hidden columns and the model tester should build their own comparable two-header-row layout, so that the grid can be tested on its own.

Two tests, LockedHiddenColumnCannotBeDraggedOpen and ModelsPassTheModelTester, call LayOutStockGrid from "stock/StockList.h". That is the only reason the test file includes a stock header. The stock side is being split up: its column constants, GoodsSelection and the fill are moving toward a separate StockFill header. A grid test tied to that header also gets tied to whatever the stock page includes. The tests only need a grid that looks like a real list, so I will give them a small local setup and drop the include.

The helper should keep the features these tests use. That means 17 columns, two fixed rows with no body rows yet, an extended last column, and row heights 26 and 23. Column 1 is merged down both header rows and locked hidden, as the ID column is. A group caption is merged across columns 2–5 of the top row, and every column from 2 on has a caption in the second row. All of this sits inside BeginUpdate/EndUpdate, so the layout is applied in one reset. I will put it in its own anonymous namespace beside the existing helpers. It only uses the public Grid API (SetCols, SetFixedRows, SetRangeMerge, SetColumnLockedHidden, SetCellText), so it does not depend on the store refactor.

The drag test still locks column 7 itself and sets every width to 60 over the helper's layout. With 17 columns, index 7 exists. The model-tester test keeps wrapping the body and footer models and then runs its own update. What these tests must still pin down is that a locked-hidden column stays hidden after a drag attempt, and that the models raise no tester warnings on a grid that has merged, hidden header cells.